The sample image set covers JPEG, plain and paletted BMP, and both kinds of TGA, but it has no run-length coded BMP. The loader is about to refuse headers that ask for more pixels than their file could hold, and run-length BMPs are one of the formats it bounds. I want a small 8-bit run-length BMP among the samples, written the way an ordinary encoder writes one, so the loader is checked to still decode such files.

The generator already builds BMPs through `bmpHeader` with a bit depth, a value I take to be the compression kind, the pixel data offset and a palette size. `bmp` writes plain and paletted files with it, and a run-length variant fits beside it. I give it a 256-entry grey palette (`i * 0x010101`, so each BGRx entry repeats the index), and the header's offset of 54 + 1024 puts the data right after that palette. I take one byte of each pixel (`ReadPixel(...) >> 8`) as the palette index. The rows go bottom-up as BMP expects. Each row is written as encoded runs of equal values, then a row end (0 0), and the image end (0 1) closes the file. I use encoded runs only and no absolute mode. A run of one is legal, absolute mode needs word padding, and nothing here needs it.

A run's count is a single byte, so runs stop at 255. That is also the densest coding that still has to load under the new bound. Picking a 7 × 3 picture gives an odd width, so a row cannot end on a neat boundary, and it keeps the file tiny. A test should load this sample and compare its pixels with the grey picture. That confirms the new impossible-size check does not refuse a real run-length BMP and that row ends are honoured.